The base client's destructor assumes that every implementation disconnects in its own destructor. If one does not, destroying a connected client either waits forever or calls teardown on an already destroyed object. The base should still end the connection cleanly in that case. A connect that throws, or whose worker cannot start, should also be reported as failed and leave the client idle and retryable. Tests need a fake client that can reproduce each of these situations.

Today the test fake, FakeClient, always calls disconnect() in its destructor, so the base destructor only ever meets a connection that is already being taken down. That means no test reaches the path where the base destructor finds a live connection whose disconnectImpl belongs to an object that is already gone. I'm making the base handle that path: it flags that the implementation is gone before it stops the worker, and the worker then skips disconnectImpl. The fake therefore needs a constructor flag to leave out its own disconnect. It defaults to true, so the existing tests keep their behaviour. I could have kept the old assumption and merely documented it, but a careless subclass would then hang or call into freed memory, and the test has to pin that case down.

To show that disconnectImpl is really not called, I can't read disconnectCalls after the fake is destroyed. Instead I add an optional pointer to a teardown counter that the test owns, which outlives the client. The test expects exactly one disconnected callback to reach the listener and zero teardowns. For the throwing-connect test I add an onConnect hook that runs inside connectToDeviceImpl, so a test can throw there and expect MdvErrorFailed, an idle client and one teardown. The worker-start test runs in a child process that has dropped privileges and has a zero process limit. It needs nothing new from the fake.